The trail kernel that ages each chunk's history values writes its output to a separate buffer. It reports nothing about the result, so any caller that needs to know whether a chunk still holds trails has to scan the 16-bit values again afterwards. We want the kernel to update a chunk's values where they sit and report how many ended up non-zero, so empty chunks can be found without the extra pass.

Right now HistoryKernelFn takes previousCells, nextCells, oldValues and newValues and returns nothing. For each cell it writes previousCells[i] + 1 when the state changed, otherwise the old value plus 0x100 when it is non-zero and below 0xFE00, otherwise 0. The rule has no need for separate buffers: each element reads only its own old value before writing, so working in place is safe. I'll change the signature to a single values pointer and return a std::uint32_t count of non-zero results. In the scalar loop, a plain 32-bit counter would probably keep the compiler from vectorising. Instead I'll count per block of 128 in a uint8_t and widen once per block. That can't overflow, since at most 128 increments land in one byte.

Every implementation has to change with it: the dispatcher in core, the scalar version, any vector variants, and StepHistory, which can then store the count as chunk.nonZeroCount. The test should start from a copy of old and check the returned count against the zeros left in the output. It should also check that every supported vector variant returns the same count as the scalar one and produces identical values.